The SNDBASE tests build the curve catalogue in two different ways. The full-catalogue tests get a fixed area with nothing beyond it, so they never check that SNDBASE writes only inside the room it is given. The room-too-small test sets up its own guarded areas but starts the error flag at 0. That means it cannot tell whether SNDBASE adds to an earlier error count or simply overwrites it. Every SNDBASE test should guard the end of each area and start from an earlier error count, so both behaviours are checked everywhere.

Right now the `Catalogue` struct calls SNDBASE with vectors sized exactly by `kCatalogueStartRoom`, `kCatalogueValueRoom` and `kCatalogueNameRoom * kNameLength`. It starts `error_flag` at -2 so that an earlier error count has to survive. `StopsBeforeTheCurveThatDoesNotFit` does not use it. It builds its own start, value and name areas, each one element longer and filled with -5, hands SNDBASE only the front through `std::span(...).first(n)`, and checks that the last element is still -5. There its flag starts at 0 and it expects -1 when the room runs out.

That leaves two gaps. The catalogue tests, including the one where `ldn` is 15 and 34 names are zeroed and counted, never check for writes past the end of their areas. The room test, starting at 0, passes whether SNDBASE sets the flag to -1 or subtracts one from it. `ZeroesAndCountsEveryNameLongerThanLdn` already expects -2 - 34, so the code clearly counts errors rather than setting them. The room-too-small path should be held to the same rule.

I could add guard checks to `Catalogue` and change the room test's starting flag to -2. But then the span-and-guard setup would live in two places and could drift apart. Instead I'll replace `Catalogue` with one helper, `Build`, that takes the start, value and name room plus an optional `ldn`. It allocates each area one element longer, filled with -5, passes only the front spans, captures the unit output, and checks in its constructor that all three tails are still -5. Every test then gets the overflow check without asking for it, and the room test shrinks to a constructor call plus its expectations on `messages`, `nCurves` and `error_flag`.

The room test's expected flag changes meaning. With a starting count of -2, a successful build must leave -2 and a short room must give -3. That is one error added, not the flag reset. The message text stays the same: the "*** ERROR IN SNDBASE ***" banner, then "Catalogue room too small for the " and the area name, or no output at all when everything fits.

For the full-catalogue tests I'll pass `kCatalogueStartRoom` and `kCatalogueValueRoom` as before, and 2000 name codes as the name room. That should be ample, but I still need to compare it against `kCatalogueNameRoom * kNameLength` so the full build keeps fitting. With the helper now taking sizes explicitly, that constant may no longer be needed in this file. The comment about only the 16 names of 15 characters fitting belongs beside the -2 - 34 expectation, since that is the number it explains.

The tests should pin down three things. SNDBASE never touches the element just past any of the three spans, for the full catalogue, for the short-`ldn` case and for every too-small row. An earlier error count survives a clean build unchanged. A failed build adds exactly one to the count. The existing rows of starts, values, names and built curves stay as they are, so `nCurves` still shows where building stops.